The sort tool guards its output separately in each place. Opening, identity checks and deferred truncation are spread across open_output, open_input and open_merge_input through output_identity_t. The sort, merge and grouping code should all share one record of the run's files. Then the output is refused when it is also an input or the control file, and it is emptied only once every input is open. The sort test helper must follow the new calling form.

The test helper load() now opens "out" with a local output_identity_t. It passes that to open_output, then hands it to load_sort so each input is checked against the output's file. That identity struct is being dropped from the sort header. The run instead keeps a rectool::run_files that records every file read and the output opened without truncation. open_output takes a control-file name and that object, and load_sort takes the same object plus one more trailing pointer that the helper sets to nullptr. I'll declare a run_files in the helper and pass nullptr for the control file, since the test has none. I'll pass &files to both calls so the input-versus-output check still runs.

I won't keep a thin wrapper that accepts the old struct. The aim is one object for every tool, and the grouping test already uses run_files directly. The helper never calls truncate_outputs, so "out" is probably left untouched. That seems fine, because the test reads only the loaded table. Tests should still pin that loading "in" succeeds when it differs from "out". Ideally they also pin a failure when the two name the same file.